The engine's test fixtures, such as the hand-flow and reentrancy tests, each repeat the same setup for catching logged failures. Each one builds its own temp log folder, points the error log at it, reads the log file back at teardown and cleans up afterwards. The copies already differ in small ways, for example how the folder name is formed. This should be shared once, so every fixture checks for logged failures the same way and new fixtures can't get it subtly wrong.

Today HandFlowTest's SetUp builds a folder under temp_directory_path named from the gtest random seed and the test name. It removes and recreates that folder and calls diag::setLogFolder. TearDown checks whether diag::logFilePath() exists, reads it through ifstream and stringstream, reports ADD_FAILURE with the contents, and then removes the folder. ReentrancyTest does the same with a different prefix and no seed in the name. I want one small testing helper that owns this lifecycle and is built with just the prefix. Its constructor does the folder setup, a method returns whatever was logged (empty if nothing was), and its destructor cleans up. I'm making it a member rather than a base fixture class so that each fixture keeps its own SetUp order and its own failure wording. Each TearDown just checks whether the text is non-empty.

The member is declared before table and game, so it is built before them and destroyed after them. Logging set up during construction is therefore in place before the game exists, and the folder outlives the game. Logged() has to treat a missing file as empty text. The helper should keep per-test folder uniqueness, and it probably should keep the seed too, so that parallel or repeated runs don't collide. The includes for filesystem, fstream, sstream and diag/ErrorLog.h move out of the test files. The real check is that a deliberately logged failure still makes TearDown fail with its text.